Several forms store apostrophes as backticks and swap them back for display, and each one does this with its own inline replace calls or small local helpers. The doctor title form has private shownText/storedText helpers, the change-requesting-doctor form has its own, and other forms repeat the same replace calls inline. The rule is one project-wide convention, but nothing shared enforces it, so a form can drift or get the direction backwards. I want every form to apply this conversion one single, consistent way, so that the convention is defined and maintained in one place.

In frmChangeTitle, an anonymous namespace defines shownText, which turns backticks into apostrophes, and storedText, which does the reverse. cmdDoctor_Click runs storedText on the trimmed doctor code before SearchListing. It runs it again on the code field before ReadReaderTitle, and runs shownText on the position and title it reads back. cmbSave_Click runs storedText on the new title, the extension and the audit string before SaveReaderTitle. The behaviour is right, but the rule exists as local copies here, in frmChangeRequestDoc's backticksToApostrophes, and inline in frmRadiologist, frmResultEntry and the pricing code.

I plan to add a small platform header, backtick.h, with two functions. Backticked maps apostrophes to backticks for storage and lookups. Unbackticked maps them back for display. Every caller will include it. I could move shownText/storedText into a shared header under their current names. I prefer names that say which way the characters go, because "shown" and "stored" read oddly at call sites that are neither display nor storage, such as the pricing column parse or the nurse remarks. Here the swap is mechanical: storedText becomes Backticked and shownText becomes Unbackticked. The anonymous namespace goes away.

Edge cases stay the same as long as the new functions match the old replace exactly. That means every occurrence of the character, not just the first. It also means no trimming inside the function. The call sites already trim where they need to, as in the Trim wrapped around the doctor code. loadedCode_ still holds the backticked form, so the later comparison against it keeps working.

A unit test for the new header should check that Backticked replaces every apostrophe and leaves backticks alone. It should check the same for Unbackticked in the other direction. Both should return empty strings unchanged, and a string with no backticks should round-trip through Backticked and then Unbackticked intact. frmResultEntry's old unBacktick helper probably needs removing or a look once its callers move over.